Several source files no longer match the project's agreed formatting style. Some lines run past the column limit. Some loop bodies sit on the same line as their `for`. A chained conditional in the PLINK .bed reader is laid out awkwardly. Include order and comment alignment have also drifted. Running the formatter over the tree produces a large noisy diff, which buries real changes in review. The goal is to bring these files back in line with the formatter's output without changing any behaviour.

This is a formatting-only pass, and the plan is simply to accept what the formatter produces. In the PLINK reader file, a few lines do not match. The transpose loop in `fillTable` has its body on the same line as the `for`, and that line is too long. The duplicate-allele check in `readPlinkBinary` puts the `bim.fail` call on the same line as its `if`. The nested conditional that maps a .bed code to a `Genotype` splits its branches unevenly. The fix is to move the single statements onto their own indented lines and to lay the conditional out as a ladder, with one `Genotype` alternative per line and the `?` marks aligned.

I am not adding braces or rewriting the conditional as a switch. Either would be a tidy-up beyond what the formatter asks for, and it would widen the review. The point is that rerunning the formatter afterwards changes nothing.

Other files get the same treatment:
- the import test has an include reordered and long calls wrapped;
- a header has a stray blank line in `FormatItem` and a lambda-argument call to reflow;
- the window draw code has a `subspan` chain to reflow;
- two structs have trailing comments to realign;
- the `generate_input` tool has single-line loop bodies to split.

None of these alter tokens, only whitespace and include order. I should still confirm the reordered include does not depend on anything the earlier header pulled in.

No new test is needed. The existing import and PLINK tests should pass untouched, which pins down that genotype decoding and the error messages are unchanged. A formatter check in CI, if there is one, should now come back clean.